The block-effects run tests check the spring only on stages laid out from scratch over Meadow's settings. Nothing checks that the spring already built into the real Meadow stage works in place. I want a test that sets the hero down on Meadow's own spring and shows it throwing the hero up to the coins over it. A twin run, with a stone in the spring's place, should show that a full jump does not reach those coins. Without this, a regression on the shipped stage's spring could slip by while the synthetic tests still pass.

Today `SavePiecesStage` loads Meadow, builds a fresh grid with a `StageBuilder` from a `LayOut` callback, fills `StageCur` with it and saves. Every test therefore wipes out Meadow's blocks and keeps only its banners, time limit and backgrounds. `BlockEffectsRunTest::Play` passes its `LayOut` straight through to that function. That is fine for the existing tests, but it means no test can touch the stage as it really ships. Meadow's own spring never gets exercised.

To test Meadow's spring I need to edit the loaded stage in place rather than replace it. The cleanest cut is to make `SavePiecesStage` take a more general callback, an `Edit` that receives only `withBlock` and mutates `StageCur` however it likes. The old layout path then becomes one kind of edit: a `LaidOut` adapter wraps a `LayOut` in a lambda that does the builder, the layOut call and the Fill exactly as before. I keep the existing `Play(const LayOut&, ...)` overload and have it forward to a new `Play(const Edit&, ...)`, so the current tests stay untouched. I considered a second save function or a flag on `LayOut`, but either would duplicate the load/save-and-assert logic. The one-callback shape keeps a single path through `WithProgramStarted`.

The new test's edit scans `StageCur.Blocks` for the block at column 76 on the row just above `kFloor`. It counts how many of those are `blockdef::kSpring` and expects exactly one, so a change to Meadow's layout fails loudly instead of silently testing the wrong spot. For the twin it swaps that block for a stone. It copies `CommonPalette.Blocks[blockdef::kStone]`, keeps the original block's `nPalSource`, sets `nPalIndex` to the stone, and resets `inheritFlags` to `cEdBlock::kInheritGroups` ones so the stone inherits everything from its palette entry. Then it restores x and y. I am not fully sure the inherit flags need resetting, but the copied palette block's flags are probably not the ones a placed block wants, so setting them explicitly is the safer choice.

After that the edit finds the hero with `FindHero()`, asserts it exists, and moves it to column 76 two rows above the floor. That puts the hero standing on the spring or stone. The `ASSERT_GE` inside a lambda only returns from the lambda, which is acceptable here. The save afterwards would still happen, but the test is already failed.

The keys wait 10 frames, then hold Z for 60 and release, over 120 frames, in both runs. Holding jump matters: on the stone it gives the full jump, which is the fair comparison the comment claims. On the spring it gives whatever extra the spring grants when jump is held. I save shots under separate names so either run can be inspected if it misbehaves.

The assertions pin the outcome rather than exact heights. `CoinsTaken(sprung)` must be 1 and `CoinsTaken(jumped)` must be 0. That shows the spring reaches the coins four cells up and the plain jump does not. I should still check that exactly one coin sits in that column's reach in Meadow and that 120 frames is enough for the rise. If the hero can touch more than one coin there, the expectation of 1 would need revisiting.